App's private data members (ctxMu, ctx, svc, logs, logMu, addTimeout) use bare names, unlike the trailing-underscore member convention wanted across the project. This makes members hard to tell apart from locals and parameters, such as the constructor's service argument beside svc. They should follow the convention, with no change in behaviour.

Today App's members are named without a marker. In the constructor, the parameter `service` is moved into `svc`, and bodies like AddCity read `addTimeout` and `svc` as if they were locals. Both the header comment about the log lock and the comment on `logs` refer to `logMu` by name. I'll rename every member to take a trailing underscore, and update the constructor's init list, startup's lock on `ctxMu_` and assignment to `ctx_`, and every `svc_->` call site in ListAdded, AddCity, GetMapData, GetHistory and RestoreVersion. The two comments must name `logMu_` too, or they go stale.

The same convention is being applied to the test fixtures for the service and the importer, so their members change alongside this. This is purely mechanical. Nothing is reordered or retyped, so locking and lifetime stay as they are. The existing tests should pass unchanged in behaviour, and a clean compile is the real check that no site was missed.